The lexer's row splitter is checked against Boost's escaped-list tokenizer with randomized input, but the other two tokenizer-derived splitters are not. These are the one that splits a line into words and the one that splits header keywords. Either could drift from the Boost behaviour they are meant to reproduce, including which error they raise, and nothing would catch it. I want both covered by the same kind of randomized agreement test as the row splitter. The row test should keep its current coverage of every separator it exercises today.

Today the test file has a helper, TokenizerRow, that builds a Boost escaped_list_separator with a fixed shape. The escape is a backslash, the quotes are single and double quotes, and the one separator character comes in as a parameter. The helper also strips trailing terminator characters first and trims spaces and tabs from each token. A single test generates 20000 random lines over a small alphabet, cycles through five separators by index, and compares Row against that helper. It compares both the fields and the error message text if Boost throws.

Words and SplitHeaderKeywords are also meant to follow escaped-list rules, but with different settings. That shape is baked into TokenizerRow, so neither can reuse it. From how I intend to call them, Words uses a backslash escape, space and tab as separators, only double quotes, terminator stripping, and no trimming. SplitHeaderKeywords uses no escape at all, space and tab as separators, only single quotes, no stripping and no trimming. Since they share no common shape, the reference needs to be parameterized, and I'll write the parameters down explicitly.

My plan is a small struct holding the escape string, separator string, quote string and two flags: whether to strip trailing semicolons and whether to trim. The reference function then just follows the struct. The terminator is always L';' in the current calls, so I hardcode it rather than adding another field. The random-comparison loop becomes a template taking the rule, a callable for the code under test, and a seed. Each test then shrinks to one call. I could write three separate loops instead, but that would triple the exception-capture and assertion code, and that is exactly where the subtle comparisons live.

For the row test I loop over the same five separators, each with its own full run. This replaces cycling separators by loop index. The per-call iteration count drops to 4000, which gives the same 20000 row cases in total plus the two new tests, without inflating runtime much. Each separator gets seed 20240601 plus the separator's code point, so every run is deterministic and distinct. The other two use the fixed seeds 7 and 11. I also rename the failure label from "row" to "line", because the loop now serves all three.

Edge cases: the empty escape string for header keywords matters. Boost then treats backslashes as ordinary characters, and the alphabet contains backslashes, so that path gets exercised. With space as a separator, the alphabet's spaces and tabs produce empty fields between runs, which SplitOnBlanks merges but these splitters apparently should not. The comparison will show whether Words and SplitHeaderKeywords match Boost there. Dangling escapes and unknown escape sequences throw escaped_list_error, and the tests assert that the message text matches too. The trimming branch only applies to rows, so Words and keywords must keep their whitespace inside quoted fields.

Words and SplitHeaderKeywords need to be visible from the test the same way Row is. I'll check the header and namespace to confirm they are reachable with those names and that they return the Fields type. If either diverges from Boost, these tests will say so on the first differing line. The thing to pin down is exact agreement, fields and error text, for each rule across thousands of random lines with a fixed seed.